Every notification that reaches an instrument rack makes the rack walk all of its device links again to find the views to pass the notice on to. A refresh of every link sends one notification per link, so the rack does this full walk once per link and the cost grows with the square of the number of devices. The rack should reuse the views it found last time as long as the links are unchanged. It should look again only when the links or the workspace's ports change, or when a notice that does not come from a single device's own link arrives.

Today GetOfferedViews builds a fresh vector on each call. It runs ForEachLinkOfKind, asks each link for its device with DeviceOf, and keeps whatever non-nil view OfferedViewOf returns. HandleNotification calls it at its end for every notice, so a burst of per-link notices repeats the whole walk each time. The fix is to keep the last result along with what the links looked like when it was found. That state is the value from GetDeviceLinksVersion, which moves on when the ports, a port's device lists or a link's device change, plus the workspace's port count, which live mode changes. On the next call, if both match and a result is known, it is returned as is. A result is marked known only when NexusWorkspace was present, because without a workspace the port count is just zero and there is nothing stable to compare against.

I return the result as a shared_ptr to a const vector rather than a reference into the member. A view's HandleNotification may change the links, and the next call would then replace the cache. The loop in HandleNotification has to hold its own shared copy so it keeps iterating the views it began with. That means the loop now keeps the pointer in a local and iterates through it. The header needs to include memory, and the new member struct TOfferedViews sits beside FUpdateNesting.

A notice carrying its own link goes to RebuildForDevice and keeps the cache. Any other notice clears it, including begin and end update, since those may follow changes the version does not capture. A test should show that per-link notices do not walk the links again. It should also check that a version bump, a port-count change or a general notice causes a fresh walk, and that a view which changes the links mid-loop does not break the iteration.